Restoring a saved adapter set (a pop, which scripts can also do) currently fires every adapter facade's change signals and arms a settings-file save on its own. A pop should only update the adapter rows and list. The file should be written only when something else asks for a save.

Today, popAdapters in GlobalShunt reports the changed rows through adapterRowsChanged. It then calls announceRestoredAdapters, which goes through each restored adapter. For each one it emits autoEnumerateChanged, assignAddressesChanged, lowestOctetChanged, highestOctetChanged, flowControlChanged and onMissingChanged, then calls armSettingsSave. That duplicates what the row notification already tells the pages. It also means a pop by itself causes the settings file to be written. I want the pop to stop at adapterRowsChanged and the AdapterList GUI update. I will leave the restored values in memory so the next save that something else arms writes them back. I am not moving the announcement into popAdapters inline, because the row update is enough for the pages.

With no callers left, announceRestoredAdapters goes from this file and from its header. The <vector> include in that header goes too, though I should check nothing else in the header still needs it. I also need to grep for any other caller. I will update the comment in popAdapters so it explains why there is no signal and no save. One consequence to accept: restored values sit unsaved until another save happens. A test should check that a pop leaves the global settings snapshot unchanged and arms no save, while the adapter rows still update.